The end-to-end test that checks the sizes and places of the program's three windows and their controls only runs at 96 dots per inch. The program is meant to scale its layout to the screen's density, but nothing checks that it does. A regression at high density would go unnoticed. The same check is wanted at 144 and 192 dpi as well, with every expected length scaled to the density. The test's own registry changes must be undone afterwards. A window too large for the test screen should be reported as left out, not counted as a failure.

Today `WindowsAndControlsHaveTheirSizesAndPlaces` is a plain `TEST_F` on `ExeEndToEndTest`. Its `layout` helper takes a client size and a list of expected controls, sorts the list, and returns a lambda. That lambda compares the window's client size and its child controls with the table. Everything in the table is in 96-dpi pixels. The height allowed for a list is measured down to the next button, minus a fixed 4. So the test says nothing about how the program behaves at any other density.

To get another density I need the program to start with it. Windows and Wine both read `LogPixels` under `HKEY_CURRENT_USER\Control Panel\Desktop` when a program starts. A scoped `DpiSetting` helper in the test support code writes that value and restores the previous value, or deletes it if there was none, when the object is destroyed. With it, the test becomes a value-parameterised suite over 96, 144 and 192, named `Dpi96` and so on. The 96 case stays an exact check of today's behaviour, apart from the list-height bound. I keep one table of 96-dpi numbers and scale each length with `forms::ScaleToDpi`, probably the program's own rounding function. That keeps the expectations matched to the program's rounding and avoids three hand-written tables.

The list-height bound needs care. At 96 dpi the gap above a button is 4 pixels. At other densities that gap and the scaled tops and heights are each rounded on their own, so the leftover room can move by a pixel. I use `scaled(4)` and allow one pixel more (`+ 1`). That makes the bound one pixel looser than today's fixed 4 even at 96 dpi.

Wine's null display is 1,024 pixels wide, and the system keeps windows within the screen. At 192 dpi Form1 would be 1,078 pixels wide, so it would be clamped and fail for a reason that is not the program's fault. When a scaled client width reaches `SM_CXMAXTRACK`, `layout` prints a line saying the window is left out and the screen width. It then returns an empty checker instead of failing. Both return paths must have the same type, so `layout` returns a `std::function<void(HWND)>` on both. The part of the test that calls each checker probably has to skip an empty one, and that still needs a look. The inner lambda captures `scaled` by reference. That is fine because it only runs inside the test body.

The `<functional>` and `<iostream>` includes come with this. The test should pin down exact client sizes and exact control rectangles at each density, apart from list heights, which are bounded. It should also leave the registry as it found it, and still confirm that the program ends and writes no `newconfig.cfg`.